The OpenGL backend computes its frame FNV-1a hash inline, interleaving coverage and palette bytes per pixel. Frame digests should come from a single shared definition, so that hashes from different paths can be compared reliably and cannot silently diverge.

Right now render_scene fills frame.coverage and frame.palette_indices from the readback pixels, checking bit 0x100 for coverage and taking the low byte as the palette index. In the same loop it folds coverage[i] and then palette_indices[i] into a running FNV-1a 64 value, starting from kFnv1a64OffsetBasis. That hash recipe lives only here. Any other producer of a Native3dGpuFrame, such as a software reference path, probably has to copy it exactly, and small differences in byte order or field choice would break comparisons without any warning.

I'll keep the loop for coverage, palette and touched_pixels, and compute fnv1a64 after the loop with a shared native3d_gpu_frame_digest(frame). The helper has to hash the same bytes in the same order as today, coverage then palette for each pixel, or existing golden hashes will change. That helper and its declaration need to be added elsewhere, and any other place that hashes frames should switch to it as well. A test should pin the helper's output for a small known frame and check that render_scene's fnv1a64 equals the helper's result.